The "database modified" state ignores changes to the free-call list while its page is still shown. They only count once the page is left, or just before the save prompt. Anything that asks whether there are unsaved changes should see those edits at once.

Today modifiedFlag compares the current record (image, site, owner, password, connection name) with the last loaded, saved or new state. The free-call list is written back when its page is left. So while the Numbers page is shown, the page alone holds the list. CommitEdits works around this for ConfirmSaveChanges and closeEvent: it commits the focused field, then calls numbersPage_->Flush() when that page is current. Any other caller of modifiedFlag probably still gets a stale answer, and a Flush buried in a commit helper hides the side effect.

I will have the record that modifiedFlag looks at take in the list of the shown page directly. That is one source of truth, needs no mutation, and keeps modifiedFlag const. CommitEdits then only commits the focused field, so I remove it and have ConfirmSaveChanges and closeEvent call CommitFocusedField. A refused entry still keeps the window open and aborts the prompt. A field still being typed in still does not count until it is left, and the header comment should say so. Whatever builds the record for saving probably needs a look, so it includes the shown list too. Tests should check three things with the Numbers page open: editing the list flips modifiedFlag, closing asks to save, and undoing the edit clears the flag.